The graphics device has no notion of a current shader, so programs never receive the UV matrices or the other state the device tracks. The device should hand texture and user UV matrices to whatever shader is bound. It should also stop holding a shader whose GL object is being released, so programs draw with correct, live state.

The device now keeps a `currentShader`, and the other parts of the code already push the draw colour and the world, view and projection matrices into it. The UV path in this file does not do that yet. `StoreTextureUvMatrix` and `StoreUVMatrix` only call `RecomputeUnitMatrix`, so a bound program keeps stale UV transforms. I'll call `HandUvMatrixToShader` right after each recompute. The helper's declaration says units 4 and up have no UV matrix, so it can ignore those units itself, and the callers stay simple. `StoreUVMatrix` always uses unit 0.

`ReleaseBinding` currently flushes pending vertices and then clears only the texture units that hold the resource. The header's invariant now says the current shader is alive too. So when the resource being released is the current shader, I first draw any pending vertices while the program still exists, because they were written for it. After that I null `currentShader`. I compare through a `GpuResource` pointer cast. I flush only when `verticesPending` and `hasContext` are both true, matching the texture branch. A test should check that releasing the bound shader draws its pending quad and leaves no shader current. It should also check that changing a UV matrix reaches the bound program's uniform.